Several tests fail falsely under sanitized or otherwise slow builds because they hold operations to fixed wall-clock limits. One test already scales its stall limit for sanitizers, but the rest do not. Every timing limit in the suite should scale with the build the same way, so slow builds stop failing spuriously while real stalls are still caught.

The rich-text bounds test expects richtext::Read of an oversized-table document to finish in under 1000 ms on a QElapsedTimer. The hostile-file tests, the firmware dialog and the advert-rotation test use similar fixed numbers. Only the scrolling-text stall test adjusts its limit, through a local kStallBudgetMs: 400 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, otherwise 100. Every other limit assumes a normal build, even though sanitized debug builds are said to run several times slower.

I'll move that adjustment into one shared helper header, TimeBudget.h, that provides testsupport::Budget(ms) and scales a nominal budget for the build. Each test keeps its nominal number at the call site, so it stays readable, and the local constant goes away in favour of Budget(100). Copying the #if into each file would only spread the logic around. The scaling factor should probably give at least 400 ms for that 100 ms case so the old sanitized limit still holds. The cut counts and the other assertions stay as they are. Any remaining bare elapsed() comparisons in the suite still need a check.